A client watching the korvanctl control endpoint cannot learn about device changes as they happen. To see that a device was plugged in or lost, moved between the receiver and a cable, switched profile or DPI stage, or had its settings changed, it has to keep polling `list`. We want the app to push these changes to connected clients as they occur, on the UI thread, each naming the device and its route. Scripts and companion tools would then react at once, without polling. A device's own re-read of its settings should not be reported as news.

Today DeviceHost logs a line through DebugOutput when a tab is shown or hidden, and that is the whole of it. Nothing outside the window hears about a device arriving or going away, and nothing tracks which way the device is reached. The device objects find out about profile and stage changes in their DoEvent handlers, but they keep the result to themselves. The control server can publish entries, but nobody feeds it device changes. So the application needs a single hook it can point at control.Publish, and DeviceHost is the natural owner because it creates every device and drives Show and Hide.

Attach and loss belong in Show and Hide. These functions already compute whether the tab is really changing state, because the debug line is only printed then. I'll keep that condition in a local, so a tab that is already shown, or has no device, produces no event. For the device's own changes, CreateDevice hands each device a sink that forwards to events_. The check for an empty hook stays inside the lambda, not where the device is created. That matters because the application clears the hook with an empty function after the loop ends, and devices created earlier must then report nowhere rather than into a stale callback.

The route is the hard part, because nothing signals it. CommandChannel().viaReceiver() can flip while the tab stays shown, when the device moves from the receiver to a cable or back. I'll keep a map from product to the route last seen, fill it in Show and erase it in Hide. CheckRoutes then compares each entry against the live channel and reports RouteSwitched when they differ. It skips any device whose channel is not open, because a closed channel's answer would be a false flip. I could have hooked the channel itself, but its reopen points are spread out. Instead I'll call CheckRoutes where the route can plausibly change: after HandleMessage has handled a message, and after the Attach, Link and LinkPoll timers. Polling a map of shown devices is cheap. Hide removes the entry, so a lost device is never checked.

Report builds the event from the product and the current route, with -1 as the value for events that carry no value. The device side needs a matching ReportEvent and a reportedSlot_ that ReadSettings resets. That way a profile the app reads itself is not announced as a switch, while a slot change arriving through a notify timer is.

Tests should pin down four things. Attached fires exactly once per real show and Lost once per real hide. A route change on an open channel gives one RouteSwitched and does not repeat. A closed channel produces nothing. After the hook is cleared, device events are dropped quietly.